On X11 the green sampling-bounds frame is a real window on screen, so every capture of the screen contains it and the sampled colours of the cells it crosses get pulled toward green. The overlay should never colour the light it outlines. Windows can keep the window out of captures, but X11 cannot, so the frame's pixels need to be left out of sampling there instead. Also, if the overlay's X connection breaks (the server goes away, or `xkill` drops the client), the overlay should count as gone and come back on the next show.

The X11 port today makes an override-redirect window over the root, gives it a bounding shape of four 3-px rectangles and an empty input shape, and lets the green background paint itself. The rectangles come from a local frame_rectangles that computes the sides around SAMPLE_MARGIN_X and SAMPLE_MARGIN_Y with its own FRAME_PEN_WIDTH and clamps their positions to signed shorts and their extents to unsigned shorts. Nothing tells the capture side where that frame is. The screen grab sees the green pixels like anything else, and the sampler folds them into the medians of the cells they cross.

X11 has no counterpart to Windows' WDA_EXCLUDEFROMCAPTURE, so I can't hide the window from the grab. The only way left is for the capture to know which pixels belong to the overlay and skip them. That is the shared OverlayFootprint: the port gets it through system_overlay_port (defaulting to OVERLAY_FOOTPRINT()), keeps it filled with the frame's rectangles while the window shows, and the sampler leaves those pixels out. The Windows port does the same when the affinity call fails and clears the footprint when the affinity holds.

The footprint and the shape have to describe exactly the same pixels, or a sliver of green gets through. So I'll drop the local geometry and build both from overlay_frame_sides(size), which returns CellRects. The Windows test pins those sides to x0 = 14, x1 = W − 13, y0 = 204, y1 = 207 for the top edge, which is what the old math gave (15 − 1, with a width of W − 30 + 3). frame_rectangles then only converts each CellRect to an XRectangle. Because CellRect is unsigned, a min against 32767 and 65535 is all the clamping it needs, and negative offsets can't occur. I'll set the footprint in the function that applies the shape. That function runs on create and on repaint, so the footprint follows the screen's current size just as the shape does.

A stale footprint is the other way to go wrong: pixels skipped with no overlay over them. I'll clear it on destroy even when there is no connection, on the error path in create where the fresh window is torn down, and in exists when XGetWindowAttributes reports the window gone, meaning it was destroyed some other way. There is also the connection itself. Today connection_ is opened once and kept forever. If the server drops this client, for example through xkill, which also destroys the window, every later call goes out on a dead display. I'll route every entry point through a connected() helper. When connection_->lost() reports the connection broken, it resets the pointer and clears the footprint. exists then returns false, and create opens a new connection. Whether Connection::lost() is cheap and reliable enough to call on every entry still needs a look.

All of this stays under the existing mutex_, so the footprint updates are ordered with the window operations. The footprint's own locking against the sampler thread is its own business. Callers of system_overlay_port keep compiling because of the default argument. The header comment should also say that the window lives on its own connection and that the footprint stands in for capture exclusion.

Tests should check that after showing the overlay the footprint holds four rectangles equal to overlay_frame_sides for the screen size, and that it is empty after hiding. A test should also confirm that a window destroyed behind the port's back makes exists false and empties the footprint. On the sampler side, a dark frame with a green border drawn where the footprint says should give the same cell colours as the frame without the border.